In the fixed-pitch text view, Hebrew and Arabic are drawn left to right in stored order, one letter per cell. Arabic letters come out unjoined and words read backwards. A right-to-left word should be drawn in reading order, its letters from right to left, with Arabic joined and fitted to its cells. Numbers inside such a span should stay left to right. The caret, clicks and selection should match what is drawn.

Today the painter builds each row's runs with addLeftToRight. Each run is either Text or Placed, where Placed means a character shaped once and centred in its own cells. Columns always go left to right, so a right-to-left stretch comes out mirrored, and Arabic loses its joining because each letter is shaped alone. A visual-order helper in visualorder.h will say which stretches are reversed. I also need an addRightToLeft companion that lays a piece out from x leftwards. It returns nothing, because the stretch is laid out whole. Unlike the old per-letter path, Joined runs are shaped together in reading order with QTextLayout and then fitted to their cells. Placed runs get a rightToLeft flag.

There are edge cases. cutToView must begin at the start of the stretch holding the first visible column, so that a stretch reaching past shownTo is drawn whole. Tabs before or after such a stretch must keep their stops. The selection over a reversed stretch no longer forms one contiguous rectangle, so I need paintMirroredSelection, and docPosToScreen must put the caret on a letter's right edge. Tests should pin Hebrew, Arabic, a mixed line with a number, and tabs. For each column but a tab they check the cell it is drawn in, the caret x, a click's position and the selection colour.